In the save system, the name "slots" means two different things. Saves.slots is the per-slot view data, and menu.slots is the slot list box. Code like engine.Saves.slots[...] beside menu.slots.cursor is easy to misread. Each should get a distinct, self-describing name, with behaviour unchanged.

Two members are both called slots. SaveMenuState holds a QCBOX slots, which is the list box whose cursor picks a slot in the save menu. SaveSystem holds a std::array of SlotView, also called slots, which records what each slot contains (Empty, Saved, Damaged) for drawing. SaveMenuMode reads both on neighbouring lines: it takes menu.slots.cursor and then indexes engine.Saves.slots with it. That confuses readers. I could rename only one of them, but giving each a name that says what it is reads best. The box becomes slotList and the array becomes views, with a comment saying it is what each slot holds as the boxes show it.

This is a pure rename, so behaviour, the kSlotCount sizes and lastSlot stay as they are. Every user has to follow: OpenSaveMenu, SaveInto, DrawSaveMenu, SaveMenuMode, ScanSaveSlots, AnySlotUsed, DrawSlotBox, and the SaveGame tests that check slot states. The existing tests keep pinning behaviour once they use the new names. A compile across the project catches any use I miss.